A date's description is wrong when its seconds value cannot be shown as a calendar date, such as NaN or 1e18. It should still give readable text that shows the raw seconds. Description text now also stands in for dates in analytics JSON.

Date descriptions probably go through a calendar conversion such as time_t and gmtime. That still needs a look. For NaN or a value as large as 1e18, the conversion has no meaningful answer, so the text is garbage or the call fails. This matters more now. The analytics JSON writer writes a date as its description, and the keyed and binary plist readers check that a date is representable. The description path needs the same boundary. I keep NSDate constructible from any double and make the description fall back. When the seconds are not representable, it prints them as "nan seconds since 1970-01-01 00:00:00 +0000" or "1e+18 seconds since 1970-01-01 00:00:00 +0000". Rejecting such dates at construction would break callers that build them directly, such as NSDate(1e300) in the archiver tests.

The fallback shares one representability check with the readers, so both agree on which dates are too far out. The number format has to match the tests exactly: "nan" and "1e+18", in the %g style. Ordinary dates such as NSDate(0) must keep their calendar text, because the analytics test expects "1970-01-01 00:00:00 +0000". The test here pins both fallback strings, building the NaN with std::nan, which is why it needs <cmath>.